When a sky map fails to load, the console should say why: the file is missing or unreadable, it is not an image format the host reads, it is damaged or cut short, or it is too large for the host's memory. Today the Radiance (.hdr) reader lumps damaged, truncated and malformed files in with "the file cannot be read", and calls some broken resolution lines a wrong format. Each failure should map to the right reason. The size check should also be based on the memory the decoded bitmap needs rather than on a bare pixel count.

The Radiance reader's tests pin down its current result codes. A copy cut short at any byte gives IMAGERESULT_FILEERROR or IMAGERESULT_WRONGTYPE, and so do damaged run-length scanlines and a header that ends early or never ends. A resolution line with a zero height, a width that overflows, or junk after the numbers gives IMAGERESULT_WRONGTYPE. So FILEERROR currently means two things: the file could not be read, and the bytes were read but are broken. WRONGTYPE also covers resolution lines that really are broken. The sky-map tests now expect distinct reasons for each case, including "the file cannot be read" for a folder named like an image. The codes therefore have to separate these cases. I keep FILEERROR for I/O trouble and give damaged content its own code, IMAGERESULT_FILESTRUCTURE.

The line I draw for the header is this. A file that is a well-formed Radiance picture the host chooses not to read is still WRONGTYPE. That covers a FORMAT of 32-bit_rle_xyze, a +Y or -X orientation, and a "#?PICTURE" magic. A file that claims to be rgbe with the standard orientation but whose resolution line cannot be parsed is damaged, not foreign, so it becomes FILESTRUCTURE. That applies to -Y 0, a width like 99999999999, and trailing junk. A header that runs to end of file, or 100000 bytes of 'x' with no blank line, is FILESTRUCTURE as well. The cut-short sweep and the damaged-run cases move from FILEERROR to FILESTRUCTURE. The sweep still accepts WRONGTYPE, because a very short prefix no longer carries enough of the signature to be recognised.

The size limit changes too. Before, 16384 x 16384 was "at the pixel limit", where the data decided, and 16385 rows went past it. I want the cap expressed in bytes of the host bitmap, so it accounts for the per-pixel storage rather than a raw pixel count. The probable reason is that the sample widths of different formats differ and memory is what actually runs out. With that cap, 8192 rows at 16384 wide is exactly at the limit and must still reach the data, which then fails as FILESTRUCTURE in 116 bytes. 8193 rows is past it and gives OUTOFMEMORY before anything is allocated. 16384 x 16384 now also goes over. I need to confirm in the reader that the comparison admits the limit itself and rejects one row more.

The small-file case shrinks from 8192 x 20000 to 8192 x 10000. At 20000 rows it would now hit OUTOFMEMORY and stop testing the "116 bytes cannot hold it" path. 10000 rows stays under the byte cap, roughly 82 megapixels, so the check for too-little data is what rejects it. The sky-map test renames its case to "116-bytes-claiming-8192x10000.hdr" with the damaged reason, and the 70000 x 70000 claim keeps the too-large reason.

Other code has to follow. The reader's parse paths must return the new code. Every caller that turns result codes into console text probably needs a look, so that FILESTRUCTURE maps to "damaged or cut short" and FILEERROR to "the file cannot be read". The other decoders in the bitmap loader, which is moving off stb to libpng, libjpeg and libtiff, should use the same split so truncated PNGs report as damaged.

The tests should pin these points down. Every prefix of a valid file fails with FILESTRUCTURE or WRONGTYPE and leaves the bitmap empty. Each damaged scanline gives FILESTRUCTURE. The byte-limit boundary sits at exactly 8192 versus 8193 rows at width 16384, and the size check happens before allocation. Unsupported-but-valid headers stay WRONGTYPE, while malformed or unterminated ones are FILESTRUCTURE.